The large-scene test drives the host's own statement splitter, and that splitter duplicates the renderer's statement reading. It should go through the renderer's reader instead. The test must still confirm that streaming a large scene file holds no more than one object at a time, so that memory use stays bounded.

Right now this test opens the scene file and hands it to host::SceneStatements. It pulls raw statement strings plus an offset through next(), counts those that begin with "object", and checks that largestHeld() equals the size of a single object. The host splitter duplicates the statement reading the renderer already does. Once the renderer exposes a streaming reader that takes a predicate such as opensGroup, the host type is probably redundant, so the test should target renderer::StatementReader.

With the new reader, next() fills a parsed Statement, and the raw text comes from bytes(). Taking the text from there keeps the string comparison against `one` unchanged. The test still has to pin down the same things: each object statement matches exactly, the count equals `components`, the loop ends on Result::End rather than an error, and largestHeld() equals one.size(). The scene_statements.h include goes away. Other callers of SceneStatements still need a look before that type can be removed.